The SDE service test for download progress barely checks anything when the archive's size is announced. The archive arrives in pieces, but Qt reports progress at its own pace, so the whole archive can finish before the bar ever shows a fraction. The test then passes even if the bar never moves during a sized download. It should prove that the bar actually shows a partial fraction while bytes are still arriving, and that it still stays put when no size is given. Separately, the same few lines that build the tiny test archive are copied across several test files and should be shared.

Right now DownloadProgressOnlyWhenTheArchiveSizeIsKnown cuts the archive into pieces of at least 256 bytes, or a twelfth of the archive if that is larger, and sends them all without pausing. Qt decides for itself when to emit download progress, so it may report nothing between the first byte and the last. For that reason the announced case only checks std::is_sorted on the fractions collected during the download, and an empty list is sorted. The case I care about most, where the bar moves mid-download, is never actually required. To require it, the test has to control timing: send the first piece, hold the rest back, and release it only after the observer has seen a partial fraction.

I plan to use an answer hold. The response is built with inPieces(...).restHeldBy(rest). In the observer, seeing progress where p is above 0 and at most 0.65 releases the hold. That range rules out a stray 0 and a jump straight to completion. Without a Content-Length there is no fraction to wait for, so the hold is released right away. Otherwise the download would stall forever, because the observer's condition could never become true. With that in place, the announced case can demand that duringDownload is not empty. Here I am replacing the sortedness check rather than keeping it. The Fuzzwork test probably gets the same treatment, and there I keep is_sorted alongside the new size check.

The tiny-archive construction (a temporary dir, writeSdeArchive, then reading the file back) is repeated in several places. I am moving it into testsupport as sdeArchiveBytes, which returns empty on failure and also checks that the temporary directory is valid. The serving tool throws when the body comes back empty. The static tinyArchive() still caches its result in a static, which matters because the archive is built once and read on every pass of the loop.